Replaying a busy trading day through the order book is slower than it should be, and table sizing is one cause. Every book creates its order table and both price-level tables with the same initial room. The order table ends up holding far more entries than the level tables, so it likely has to grow during replay while the level tables reserve space they never use. Each table should start with room that fits what it actually holds. Behaviour must not change: same results, same error codes, and creation must still fail cleanly when allocation fails.

Today `new_int_table` takes no argument. It builds a table with `table_int_compare` and `table_int_hash` and expands it to `kTableBuckets`. If the expand fails it frees the table and returns null. `orderbook_create` calls it three times, for `order_map`, `ask_px_table` and `bid_px_table`. So the order map, keyed by sequence number, gets exactly the same starting room as a side's set of distinct prices. On a real day the order map grows with every resting order, which probably means repeated growth on the hot path. A level table only ever holds the prices on one side of the book.

My fix is to have `new_int_table` take the room as a parameter and give it two separate sizing constants, one for the order map and one shared by the two level tables. I considered keeping a single constant and raising it. That would make the order map right but would also inflate both price tables in every book, and the whole point is to size each table by what it holds. The expand-then-free failure path stays as it is. `orderbook_create` still checks all three tables for null and falls back to `destroy_book`, so a failed allocation still returns null and leaks nothing.

In the same pass I am taking `reserve_order` and `release_reservation` out of this file. `enter_order` still calls both, so they must live somewhere it can reach them, probably beside it or in a header where the compiler can inline them on the insert path. Their semantics must not drift. A duplicate sequence maps to `ORDERBOOK_DUPLICATE` and other insert failures map to `ORDERBOOK_NO_MEMORY`. A level that was freshly created is undone on release. The reservation is reset afterwards, and a reservation with a null order is a no-op. I need to check that no other caller still expects them here.

For tests, creation should still succeed for each exchange, and a simulated expand failure should still make `orderbook_create` return null. A full day's replay should produce identical snapshots and trade results before and after the change. A duplicate sequence number should still report `ORDERBOOK_DUPLICATE` and leave no stray level behind.